The typed entry helpers (Read and Write for number, flag and text entries) only accept a TRegIniFile, so every caller of them, including the weather source lookup, is tied to the concrete registry/ini store and cannot be exercised against anything else. The helpers should work on any settings store that offers the same reads and writes, without changing what they read, write or raise. This lets weather and other code be tested and reused apart from the file-backed store.

Today the six Read and Write overloads in this header take a TRegIniFile reference and forward straight to its ReadNumber, ReadFlag, ReadText, WriteNumber, WriteFlag and WriteText, passing the entry's section, name and, for reads, its default. Because they name the concrete class, this header has to include the concrete store's header, and anything that only wants typed entries, such as the weather source lookup, depends on the whole registry/ini backend. The store is becoming a subclass of a SettingsGroup base declared in settings_store.h, which carries those six calls and UpdateFile. Probably the error type moves there as well. So the cleanest move is to retype each overload's parameter to SettingsGroup and include settings_store.h instead. Overloading on the base, rather than templating the helpers on the store type, keeps them ordinary inline functions and lets callers forward-declare SettingsGroup.

The bodies stay the same. The text read still wraps the default in a std::string, and errors still pass through as the store raises them. Only the comment's wording changes, to "an open group". Callers that hand in a TRegIniFile still bind through the base reference. I still need to check files that got TRegIniFile or ERegistryException only through this header's include. A test should check that each helper, called through a SettingsGroup reference, hits the matching section and name, returns the default when the entry is missing, and lets the store's errors escape unchanged.